The chart tests each rebuild the same scaffolding by hand. The quote table test fills a QuoteSeries array by array and checks a drawn text's string and colour with separate ASSERT/EXPECT pairs. Other test files define their own text lookups, their own equality operators for recorded lines and texts, and their own lists of nine pens. This duplication makes the tests long, and when they fail they say little about what went wrong. I want the canvas checks and store setup shared across the chart tests, so that each test states what was drawn in one comparison and stays short and readable.

Right now TableStore in the quote table test declares a local struct array holding a date, four prices and a volume per bar. It loops four times, copies each field into store->dates, open, high, low, close and volume, and then sets barCount to 4. The test compares drawn texts through RecordingCanvas::Text. For the "Volume" header and the "IBM" symbol it finds the text by position with TextAt, asserts the pointer is non-null, and then checks text and colour one field at a time. The indicator panel tests have their own TextsNamed, GridLabels and file-static operator== for Text and Line. The page paint test has its own Drew built on std::any_of. Each file is solving the same problem again.

The fix is to gather this into shared test support. A CanvasChecks header should carry whole-record equality (and probably printing, since the grid test streams a Line into a failure message) and TextsNamed. A TestStore header should provide StoreWithBars, which builds a store from rows of open, high, low, close and volume. In this file TableStore then becomes a StoreWithBars call with the same four rows, with the four date strings assigned to store->dates afterwards. That assignment assumes dates can take a brace list. I still need to check that against QuoteSeries, along with whether StoreWithBars sets barCount to the row count as the old loop did. I could have kept the per-field asserts and only moved the helpers. But comparing whole Text values gives one readable failure showing position, colour and string together, and that is the point of the change.

For the header and symbol I prefer TextsNamed over TextAt. Comparing the result to a one-element vector checks the position, checks the colour, and also checks that the text appears exactly once. The old pointer checks did not cover that last part. The date cell at (0, -30) is looked up by position, because its content is what's under test, and it is compared as a whole Text record holding kPurple and "  12/31/2001". Dereferencing TextAt without a null check would crash instead of fail if the cell went missing. That is acceptable for a fixed layout, but worth keeping in mind. The remaining cells still check only their strings, and the missing volume cell at (560, -30) still checks for nullptr. TextAt stays local and now returns the shared Text type instead of RecordingCanvas::Text.

In the rest of the suite, each file should include support/CanvasChecks.h instead of chart/RecordingCanvas.h and drop its local duplicates. The panel tests can build their pens with a shared PenSet, which removes the hand-written nine-colour list. The ShownBars assertions and the separate NiceScale non-positive-step test can be folded in or moved. The include for TestStore must come before the code that uses it.

The test should pin down the header at (570, 0) in blue and the symbol at (705, -20) in Rgb{18, 128, 26}, each drawn exactly once. It should also pin the first row's purple date and its formatted numbers, such as "123.457" and "   0.5", and the absence of a volume cell for a zero volume.